The built VST3 is only tested against damaged states today. Nothing checks, through the real module, that an accepted state is saved back exactly as the instrument then plays it. Nothing checks that a host-chosen sample rate at or past the supported edges still gives a sounding, finite note. Nothing checks a block far longer than the host announced. These are the situations where a host session silently drifts, plays NaN or drops audio. I want module-level tests that pin all three down, because the in-process processor tests alone do not prove the shipped binary behaves.

The module tests so far load the built VST3 and feed it damaged state files, then check that every parameter is left alone and that the next blocks stay finite. That covers refusal. It does not cover what happens when a state is accepted. The processor's restore is moving to a reader that accepts only the flat shape the instrument writes and rebuilds the tree from what the parameters will hold. So the promise worth testing through the binary is that the next save lists every parameter once, at the value it plays.

For the state test I take a state that names a parameter without giving a value. It sits next to the BRASSGATE_DAMAGED_STATES directory, not inside it, so I reach it as a sibling of that directory. First I move "16'" and "Reverb" through the host interface to 0.25 and 0.7, then restore. The unnamed-value entry should fall back to its default, so drawbar0 reads 8.0. Reverb, which the state does not touch, keeps 70.0. Then I check the whole saved list: exactly 24 children. Each value should equal the table's minimum plus the host's normalised value times the range. That only holds because every range is linear, and the test comment should say so. I compare within 1e-4 and report the parameter id on failure. Last, I save, restore those bytes and save again, and expect identical bytes. That is the property a host relies on when it reopens a session.

Sample rates come next. The engine probably plays 1 kHz to 1 MHz as given and falls back to 44.1 kHz outside that range. I test both edges and their neighbours: 1000 and 999, 1e6 and 1e6 + 1, plus far-off values like 1, 150, 2e6 and 1e7. I run both organ types, since the two engines handle the rate differently. Each case holds middle C for eight 512-sample blocks. Every sample must be finite and the peak must exceed 0.001, because silence would hide a fallback that failed quietly. I send all-notes-off before switching type so the second run starts clean. The load helper probably already takes a rate and a block size; if not, it needs them.

Then the block-size test. A host may announce 64 samples, zero, or a negative value, then hand over 8,192 samples anyway. The plug-in must process the whole block rather than truncating it or reading past a buffer sized at prepare time. I put a note-on at sample 5000 and check two things. The first 4096 samples must be exactly zero, which proves the note was not pulled to the start of the block. The last 64 samples must sound above 0.001, which proves the note started and the tail of the block was actually rendered. Every sample must also be finite.

The parameter table header is needed for the ranges and ids in the state test. The other test suites change alongside this one. The processor tests gain cases for non-numeric values, trailing text and duplicate entries. The LV2 bundle test gains damaged Turtle states. These module tests should agree with those rules without restating them.

I avoid asserting anything about intermediate buffer contents beyond silence-before and sound-after. The exact waveform depends on the engine and on the fallback rate, and that is not what these tests are meant to guard.